The compare benchmark only measures File > Compare on identical files, where the run ends after a straight read. Comparing two files that differ, and going on past every difference to count them, has never been timed. That path asks about each difference as it goes, so its speed could be much worse than cmp and nobody would know. I want the benchmark to also time two 1 GiB files that differ in many scattered bytes, every difference counted, beside cmp -l | wc -l. I also want a way to run just that figure on a machine with little spare disk.

Today the benchmark builds five identical 1 GiB files in the work directory and times one comparison run over them against cmp. It prints one RATIO line per figure. CompareOnce wires up a TCompareEvents with a Progress callback that tracks peak RSS and processes pending events. It does not set FirstDifference, so whatever the default answer is, the differing-file path never runs long enough to be measured. On identical files that path never comes up at all.

I need a second pair of files. The cheapest way is to copy same0.bin and change a known number of bytes in place with pread/pwrite, using a fixed seed so the runs repeat. I'll use 1,000 bytes. I split the file into 1,000 equal strides and put one change somewhere in each stride, leaving the last 64 bytes of a stride unused. That keeps any two changes at least 64 bytes apart, so no run of adjacent bytes blurs the count. Each byte is XORed with a value from 1 to 255, so it always really changes. That matters, because the check afterwards relies on there being exactly kDiffBytes differences.

To keep counting past the first difference, CompareOnce takes an extra flag. When it is set, FirstDifference returns true, which is the answer "continue anyway". The comparison then reports its total dissimilar count, and I take that as the return value. Existing callers pass nothing and keep their behaviour.

For the reference I time `cmp -l a b | wc -l` through sh, best of kRuns, after a `cat` of both files to warm the page cache. Our side goes through the existing Warm helper. I also print cmp's version to stderr so the figure can be read in context. Both counts must equal 1,000. If either differs, the benchmark is measuring something else, so it exits with status 2 rather than printing a ratio. The figure is emitted as compare_diff_vs_cmp, cmp's time over ours, so a higher number means we are faster.

Disk is the other concern. The differing copy is another GiB, so I create it right after same0.bin exists, measure, and unlink it before the other four identical copies are made. That way the peak disk use stays near what the identical measurement already needs. HY_BENCH_ONLY=diff stops right after this measurement, so only about 2 GiB of disk is needed in that mode. The same HY_BENCH_ONLY convention is being used in the gzip benchmark, with its own value there. The header comment should explain the new figure and the variable.

The check in MeasureDiff that both counts equal kDiffBytes is what pins this down. If the generator ever puts two changes in one byte, or if our counting disagrees with cmp -l, the run fails loudly instead of reporting a ratio over the wrong amount of work. Correctness of continue-past-difference counting itself is covered by the unit and form tests for compare. The bench's job is only to guard speed.